Every screen that writes to the unit (configuration upload, initialisation, logger upload, special-probe transfer) describes its outcome with its own hand-rolled struct. The field names and default values differ from one struct to the next, so callers and flowdesk-cli must handle each one differently. These outcomes should share a single common shape, so the upload results read the same way everywhere.

Right now UploadOutcome and InitialisationOutcome each declare their own ok, failedStep, failedConfiguration and stepTexts. InitialisationOutcome also keeps a written list. LoggerUploadOutcome has no failed number at all. SpecialProbeUploadOutcome uses separate nothingChosen and readFailed flags instead of a failed step. I am moving the common fields into a StepOutcome template in BlockTransfer.h, next to WriteStep and SequenceResult. Each session's outcome then inherits from it, or aliases it, and keeps only its extras, such as configurationsWritten or refused.

The generic field is called failedNumber because the shared struct has no idea what the number refers to. So in this file, ConfigurationSession::upload and uploadText switch from failedConfiguration to failedNumber. That includes the kConfiguration branch that passes the number to uploadStepText. The initialisation session and the existing tests need the same rename. The tests should keep pinning the values: 3 when the fourth configuration fails and -1 otherwise. They should also check that the English text still reads "Upload Configuration n°  3".